The rule for when a folder's first-seen path keeps ownership of that folder is written out twice, once in the catalogue scan's ReadOnce::Insert and once in the inotify watcher. Both places should share one definition so they cannot drift apart on edge cases.

ReadOnce::Insert stats the first path recorded for a FolderId. That path keeps the id if the stat succeeds and the device and inode still match. It also keeps the id if the stat fails with an errno other than ENOENT or ENOTDIR. Only when the path is gone, or now leads somewhere else, does the new dir take over. The inotify watcher has a private Leads helper with the same logic, but it works on a struct stat instead of a FolderId. Keeping two copies of a subtle errno rule invites divergence. So I am adding a StillLeadsTo(path, id) function to the platform dir_enum code and declaring it next to FolderId, with a comment that states the rule.

The catalogue file then no longer needs cerrno or file_system.h. The watcher drops Leads and builds a FolderId from its st. A test should pin down each case: the path still matches, the path is missing or not a directory, the path leads to a different inode, and a stat failure such as EACCES keeps ownership.